The terminal end-to-end tests drive the tournament program's main menu by hand. Each one waits for the "Il menu' continua in basso..." footer, sends a counted run of Down keys to reach an entry, and quits by typing "u" and Enter, then checks for exit code 0. This is repeated in several test files, so it is brittle and hard to read. Navigating the menu by entry number, and quitting, should be single, shared, readable steps whose failures explain themselves.

In the register editor test and in the pipes tests, each menu interaction is spelled out inline. The test waits for the menu footer text, sends "Down" keys (two for entry 3, "Archivio Giocatori", and seven built into a vector for entry 8, "Generazione turno successivo"), and sends Enter. Quitting means sending "u" and Enter and then comparing waitForExit() against std::optional<int>(0). The key counts depend on the menu layout and are hidden in comments, and a change to the menu would mean editing every copy. I'll use a TournamentDriver from e2e/TournamentDriver.h that wraps a TmuxSession and offers chooseEntry(n), quit() and waitForMenu(). Each returns a bool, and failure() gives a diagnostic, so the callers keep their ASSERT/EXPECT style.

The driver probably still needs the same footer wait before it sends keys. quit() has to cover the footer wait, the "u"+Enter, and the zero exit status, or the tests lose coverage. Some places only wait for the menu to come back before killing the process, so waitForMenu() must be separate from quit(). The rest of each test stays direct on the session: screen rows, colours, report contents. The file contents check after quitting must still run only after a clean exit, so the driver test should pin that quit() fails on a nonzero or missing exit code.